When a tool breaks partway through a run-list entry, the operator can only run the whole entry again from its first line, repeating all the motion that is already done. The operator should be able to restart that entry at a chosen compiled line. The controller's start-up should still be sent and the earlier motion left out. If the program was compiled anew and the chosen line has moved, the run must stop before anything is sent.

Right now LoadStep hands the loaded entry straight to jobs_.EntryLoaded, and StreamStep sends every line from s.LineIndex + 1 on, so an entry always runs from its start. I will keep the pending restart in RunStreaming: the row, the line, and the line's text as the operator saw it. The restart must apply to the matching row only once, when that row loads, so LoadStep moves it into resumedAt_ and clears resumeLine_. That way later rounds of the same entry run whole. Halt also clears resumeLine_. The restart is skipped only for motion lines. Non-motion start-up lines must still go out, or the controller would begin in the wrong state.

Line numbers alone are not enough. A recompile can shift the program, and that would quietly start at a different operation. So I compare the stored text against CompiledLines[resumedAt_]. If it differs, or the line is past the end, I request a stop, raise an alarm and return GaveUp before anything is sent. Tests should cover four things: only motion before the restart line is dropped, a second round of the entry runs in full, a changed or too-short compiled file stops the run, and progress counts from the restart line.